The trailing comments in the FrmPlotControls member list are misaligned. CmdFit's comment sits further right than the comments of its neighbours in its group, and TmrKeep's comment sits further left than the members around it. The comments should line up the way the formatter lays them out, so the struct reads cleanly and later formatting runs leave it alone.

The struct keeps its members with trailing comments, and the columns are inconsistent. CmdFit is followed by a long run of spaces and is the only commented line in its short stretch, which ends at the comment line about named trades. TmrKeep has a two-space gap, while chartArea and TipReadout directly below it line their comments up further right. That pattern fits the formatter's rule of aligning trailing comments only across consecutive commented lines, with a comment-only line breaking the block. So CmdFit on its own takes the minimal gap, and TmrKeep joins the chartArea and TipReadout block.

This is whitespace only. No declaration, type, initializer or comment text changes, so behaviour is untouched and no test is needed beyond building. Reflowing by hand is an option, but running the project's formatter is probably better because it should settle the file for good. Other parts of this file or other files might show the same drift and still need a look.